In the help window, the results on the Search tab are links, but they do not get the readable link styling that the other help links get. Under some appearances they may not meet the contrast bar against their background. Search results should read as clearly as the rest of the help, and the appearance test should check them under every appearance it covers.

HelpWindow::ShowSearchResults builds an HTML string from the hits, or a "No topic holds these words." paragraph when there are none, and hands it straight to lstSearchResults_ with setHtml. Nothing sets a default style sheet on that browser's document, so its anchors probably fall back to the palette's link colour. That colour can sit too close to the background under some appearances. I set the document's default style sheet from ReadableLinkStyle(lstSearchResults_) just before setHtml, so the results inherit the same readable link colouring. Doing it at the point where the results are rendered means the style is in place whenever search results are rendered, and the logic that builds the HTML is left alone.

The test in AppearanceTest::HelpLinksAndEntriesReadOnTheirBackgrounds covers contents and index entries but not search. I extend it. It waits up to 20000 ms for the search query widget to become enabled, which probably signals that the index is ready. It then searches "ruler" and waits on searchingFinished through a QSignalSpy, checking count() first in case the signal has already fired. Next it finds the QTextBrowser named lstSearchResults, switches tabs to index 2, and runs ShownLinks over it. It requires at least one link so the check cannot pass on empty results, and asserts each link reaches kReadableContrast. It prints the contrast per appearance for diagnosis.